Test scripts can only name 16-bit registers, so `int 21 AH=30` and `expect-regs AL=06` are rejected, and they have no way to check what is actually drawn. Scripts should accept the 8-bit halves, and gain `expect-pixel` (an RRGGBB colour), `expect-picture`/`wait-picture` (a sha256 of the picture), `slide`, and port `in`/`out`. That way graphics and hardware-level behaviour can be tested, not just text.

Today this header pulls in the machine's `Regs` and declares `ScriptRegister` with a `uint16_t Regs::*` field, plus `kPrintedRegisters` and `findRegister`, which returns a 16-bit member pointer. A pointer to a 16-bit field can't describe AH or AL, so the parser's `check` can't tell a byte from a word. I'm moving register lookup into its own `shell/script_registers.h`. There a lookup like `findRegisterField` can report the width (`bits`, `hexDigits()`), and `check` then asks for a hex byte or a hex word to match. Patching an 8-bit special case around the existing member pointer would be the other route, but it would leave the parser and the runner with two separate ideas of what a register is. The sha256 handling goes the same way: into a shared digest helper, used by `expect-file`, `expect-picture` and `wait-picture`.

This header also gets a small `ScriptColour` and `parseColour` for "RRGGBB", so the check and the runner read colours the same way. The test uses mixed case, "aa00FF". It also gets `kDefaultSlideSteps` (10) and `kMaxSlideSteps` (1000), which both sides need. Tests should pin the following: `AH=300` fails as "hex byte", `AHL=30` names the 8-bit halves, `SL=16` is rejected, and `AL=06 al=06` reports "names AL again". A slide at exactly 1000 steps should still parse.